The NoText exception, raised when a voice track ends without any section (an SMF but not a VSQ), is declared in a bare global `Ex` namespace. Every other trillo name lives under `Trillo`, and the library exceptions live under `Liedwerk::Ex` and `OrbSMF::Ex`. It should be spelled `Trillo::Ex::NoText`, so that it cannot clash with other `Ex` namespaces and reads like the rest of the project. The tests should refer to it by that name.

In the errors header, `namespace Ex { struct NoText : OrbT::Ex::DataError {}; }` sits before `namespace Trillo` opens, so the class is really `::Ex::NoText`. This test file names it once as plain `Ex::NoText` in the message table and once as `::Ex::NoText` in the static_assert that checks it derives from `DataError`. The fixture's `exceptionName()` catches `::Ex::NoText` as well. A global `Ex` is an odd choice next to `Liedwerk::Ex` and `OrbSMF::Ex`, and it invites collisions. The fix is to move the `Ex` block inside `Trillo` rather than add an alias, so there is only one spelling.

Here that means writing `Trillo::Ex::NoText` in the `ROW` entry and in the `is_base_of_v` check. The expected message "No DM frames - SMF, but not VSQ.\n" and the derivation from `DataError` do not change. The rest of the table keeps its explicit qualifiers. The catch clause in `exceptionName()` needs the same update. Any other place that still says `::Ex::NoText`, such as the code that throws it or the message lookup, probably needs a look so the build stays clean. The tests should keep pinning down that `Trillo::Ex::NoText` produces the right message, is a `DataError`, and is reported as "NoText" by the fixture.